When the service is pointed at an MQTT broker, any projector named in the ports file with accents, spaces or punctuation (say "Hörsaal-2" or "(Aula)Süd/3#") stops startup with a usage error. Sites that name rooms in their own language have to rename their ports. Such names should be served instead, under a topic-safe spelling. Two names that would end up spelled the same on the broker should be refused with a clear message.

Today readServiceOptions walks the ports only when a broker is configured. It refuses any name that Bridge::isTopicName rejects, and it refuses a name equal to one of Bridge::kReservedNames. Bridge builds topics, the roster and discovery ids straight from port().name, so the strict check is the only thing keeping bad levels off the broker. Rather than keep rejecting, I want Bridge to derive a spelling: a fit name stays as it is, and any other is NFKD-normalised, stripped of non-spacing marks, and each run of disallowed characters between kept ones becomes one '_'. A name with nothing usable left becomes "projector". Bridge must use this in topic(), onMessage, the roster, forget and publishDiscovery, while the shown name stays the original.

Because the mapping is lossy, the check moves from "is it fit" to "do two ports collide". I keep a hash from spelled name to port and report both names, the other's line and the shared spelling. The reserved-name check compares the spelling too, since "command!" could map onto a reserved word. Tests should pin the spellings of a few names and show "Hörsaal-2" alone is accepted but beside "Horsaal-2" gives status 2.